When a key is let go while the row writer is busy forgetting another one, it stays kept. This happens when the writer's journal write is held up by another connection's transaction. The second key is only dropped once some unrelated later row happens to wake the writer, and on a quiet road that may never come. Keys that no row or hold uses any more should leave memory and the journal promptly, without depending on later traffic. A test should pin this down by holding the journal from outside while two keys are released in turn.

The writer loop in `RowRoad::Core::writerLoop` has several branches that let the mutex go: opening the journal, retrying removals, and `forgetUnusedKeys`, which drops the lock while it erases the keys from memory and writes `ForgetKeys` to the journal. After each of these the loop takes the lock back and falls through to work out a wake time and `changed_.wait_until`. Anything told while the lock was free is missed, because its notify fired while the writer was not waiting. Examples are a token added to `unusedTokens_` by `ReleaseKeys`, a row handed on, or a pause. The only guard today is the `stopping_` check before the wait, so only a stop escapes this. So if a second key is released while the first one's journal write is blocked, the writer sleeps until the next wake time or unrelated notify, and the key stays in `KeysKept`.

I could add a generation counter that callers bump and the loop compares before waiting, or switch to a predicate wait. The simpler and more uniform fix is that every branch that let the lock go goes round the loop again before any wait. The journal-open branch and the removal branch get a `continue`. `forgetUnusedKeys` returns `bool`: false when it returned early (nothing unused, or `unremoved_` not empty), true once it has let the lock go. The loop continues on true. The header declaration changes to match, with a note on what the return means. The comment above the wait also needs rewording, since the reasoning now covers every branch and not just a stop.

Spinning is the edge case to check. After a forget pass `unusedTokens_` is emptied by the exchange, so the next pass only forgets again if new tokens arrived. That holds even when `erase_if` removed every token because they are still in use, because the function still unlocks and returns true. After a removal pass, if it failed, `removalRetry_` should lie in the future, so the branch is skipped next time. That assumption needs confirming in `removeFromJournal`. The journal-open branch's own guard also still needs a look to make sure a failed open cannot loop without a wait.

The test opens a row journal, writes two keyed Sms rows whose tokens are held by `HoldKeys`, and checks that both keys are kept. A second QSQLITE connection then runs `BEGIN IMMEDIATE` on the journal. The test releases the first key and waits until `KeysKept` is 1, which shows the writer has dropped it from memory and is now stuck on the journal. It then releases the second key, rolls back, and expects `KeysKept` to reach 0 with no further rows handed in. This needs the QSqlDatabase and QSqlQuery includes.